When a store file is missing but its backup copy exists, start-up asks whether to load the copy. Today the answer "Yes" loads the copy into memory, but the store is not written back under its own name right away. So the next start finds the store still missing and asks the same question again. The copy should be written back as soon as it is accepted, so later starts find the store and ask nothing. When the folder refuses the write, the user should be told, the copy should be kept, and the question should come back on the next start.

At present, when LoadAllStores finds a lost store, it offers the newest copy. On Yes it loads that copy under the store's own file name and leaves the kotet marked Modified. The existing TxTarSave test asserts exactly this: FileName is kotet.lmr and Modified is true. Nothing is on disk until some later save happens. If the program closes before then, the .lmr is still missing and the prompt comes back on every start. I want the accepted copy saved under the store's name immediately, inside the load itself, so that Modified ends up false and the file exists.

Saving through the normal store writer is better than a plain file copy. It writes the file in the store's own format and goes through the same error path as any other save. When the folder is read-only, that save shows its "Hiba történt!" box and the copy stays untouched. Modified stays true, so the next save of the store still tries again, and the next start offers the copy again. The TxTarLib tests cover both cases with a read-only folder, skipping where one cannot be made. The existing TxTarSave loop has to answer No first, because a Yes now creates kotet.lmr, and a No run after it would find the store and not be asked.

At the application level, this test renames stores/zsoltar.lmr to zsoltar.bak and answers Yes. It checks that exactly one "Kérdés" box is shown, naming the store path in quotes, and that 3 kotets are loaded and the store file exists again. A second start must show no box at all and must still find "Zsoltárok". For that it needs uTxTarLib.h and QFile.